At the forest-run desk, the web-entry list does not follow what the operator types in the person search. Which entry counts as used is also loosely tied to the list cursor, so moving the cursor can leave the wrong entry marked. When the person editor is closed without saving, the run is still written as if the person had been picked by hand. The desk also cannot set an additional class or its notes for a run, and it gives no way to create a new person straight from a web entry. All of this should work.

Today the run logic keeps only a WebMark value. Open() resets it to None, and any cursor move in the entries list is handled by WebEntryCursorMoved. PersonEdited(NewPersonId, Added) always reopens the persons query. In the edit case it relocates the persons list to RunPersonId(), calls EditRun and sets RESULT_NOTES, even when the editor saved nothing. There is no search string for the web entries and no accessor for ADDITIONAL_CLASS_ID. I'll track the attached entry by id in FAttachedEntryId, so the mark and the Sport ID come from that entry and not from whatever row the cursor is on. DetachWebEntry clears it, and OnAttachedEntry puts the list back on the entry. FMovingEntries guards against our own repositioning firing the cursor-moved handler and detaching. That is why Open wires OnCursorMoved after calling DetachWebEntry and clearing WebSearch.

The web search follows the person search only while no entry is attached (WebMark != OK). Otherwise typing a name would hide the entry that is in use. ClearSearch empties it under the same condition. For PersonEdited I'm adding a Changed flag, not inferring a save from the id. An added id of 0 or an unsaved editor returns early. An unsaved edit just redraws the menu and writes nothing. The edit case now relocates to the row that was under the cursor before the reopen, not to the run's person. Copying the object would duplicate the attached-entry state and the lambda that captures this, so I delete copy construction and assignment and declare a destructor, probably to unhook the callback. ChooseAdditionalClass refuses when there is no open run or course, and does nothing when the id is unchanged. An id of 0 clears the field.

The form gets a larger course group with an additional-class combo. The person editor has to report Changed. Tests should check that cancelling the editor leaves RESULT_NOTES alone, that cursor moves made by our own code keep the entry attached, and that the web search stays frozen while an entry is attached.